The editor render test applies the display scale only after the editor window is already open, so the window opens at unscaled size and is resized afterwards. A real host reports its scale before opening the editor. The test should follow that order, so the window opens at its final size and scaled rendering is checked as a host would trigger it.

Right now renderEditor builds a host window sized with VSTGUI::toDevice at scene.scale, sends effEditOpen, and only then calls setDisplayScale on the editor's frame. The platform window therefore starts at the unscaled editor size and is resized once it exists. A host never does that. It tells the plugin its scale first, through the vendor-specific "PreS"/"AeCs" message whose float argument is the factor, and then opens the editor. So the test exercises a code path no host uses and can hide bugs in how the plugin handles the scale announcement.

I'll dispatch effVendorSpecific with fourCharacters("PreS"), fourCharacters("AeCs") and VSTGUI::factor(scene.scale) before effEditOpen, and stop calling setDisplayScale by hand. This depends on the plugin's vendor-specific handler storing the scale and applying it when the frame opens. I still need to check that it does, and add that if it doesn't. The rendered images should then match at every scale, and the window should open at its final device size with no resize after opening.